A hand pattern can currently be saved in the library under the name that stands for a hand without a definition. At the next start such a hand would lose its patterns. Saving under that name should be refused with a clear, translatable message that says why the name cannot be used.

Today LibraryNameProblem rejects only two kinds of name: a name that is blank after trimming, and a name that spans more than one line. In both cases it returns a plain English string. Nothing stops a user from typing kNoDefinitionName itself, and a hand saved under that name would come back without its patterns on the next start. I want a third check for that name after trimming. Its message should go through the keyed-message table so it can be translated, so I add an "sb_nodefinitionname" entry to kMessages with a "%s" placeholder for the name, and I raise the array size from 21 to 22 to match. The engine-side text passed to MakeDiagnostic has to match the table text exactly.

Because one result is now keyed, the function returns a Diagnostic instead of a string. The two existing checks are wrapped as Diagnostics with empty key fields. SaveDefinition now uses problem->text. Other callers of LibraryNameProblem probably need the same adjustment and should be checked. Tests should cover four things: the reserved name is refused, the reserved name with surrounding blanks is refused too, the key and argument are right, and ordinary names still pass.